When a spouse field marks a final estate declaration and the user picks judicial or notarial, the program records DECJUDI and moves straight on. The estate's closing data never gets asked for. That data is the "Informações sobre o Encerramento do Espólio" screen, with fields such as the notary office name. The screen should appear right after that choice and stay until the user presses Esc, so the record actually carries the estate's closing details.

Today validaConjuge handles the "S" answer like this: it asks AVISOSN whether the decision is judicial or notarial, writes DECJUDI into whatever registroDe returns, and then clears the occupation and related fields for an estate's final declaration. Nothing collects the estate's closing information, so fields like NOMECARTO are never filled in. I want a dialog for that data, declared next to registroDe in the shared header so the rule code can call it. It takes the `judicial` flag, since the judicial and notarial cases probably differ in which fields they ask for. It runs until Esc. I call it right after DECJUDI is written and before the occupation fields are blanked, so the order the user sees matches the question just answered.

The existing EstateAndExitFlags test has to change, because more key presses now come between the 'N' answer and termina('S'). After 'N', the test types "cartorio do centro", presses Enter, then Esc to leave the estate dialog. Afterwards it checks that the trimmed NOMECARTO on table 01 reads "CARTORIO DO CENTRO", which implies the field is upper-cased and padded. It also checks that the recorder saw the " Informaçoes sobre o Encerramento do Espólio" title. The existing DECJUDI == "N" check should still pass, since DECJUDI is written before the dialog opens.